The Qt wrapper around the controls fires a property's NOTIFY signal on every set, even when the value does not change. The controls report every set as a change, including a set to the value the property already has, and some are ignored entirely (CommBusy = True). Two objects kept in step through their change signals, the usual way Qt programs bind properties, then ping-pong forever until the stack overflows. A NOTIFY should fire only when the value a host sees actually differs.

Today ControlObject::Notify looks up the meta-property by name and, if it has a notify signal, invokes it directly. Nothing compares values. Notify is reached both for sets through the wrapper and for keys the control reports on its own. The control reports a set of the same value too, so two mirrored objects each re-set the other and recurse without end. The check cannot live in the setter, because sets made by the control itself (SetProperty on the raw control) arrive through the same notification path. So I will keep a std::map<QString, QVariant> of the last value the host saw for each property and fire the signal only when the current value differs. I will fill the map in both constructors, after the control is loaded or seated, by reading every readable Property member. That way the first set to an unchanged value is already suppressed.

Reading a property can throw RuntimeError, so a small Current helper will return std::nullopt in that case. If the value cannot be read, I still notify and drop the stale entry, because silence would hide a real change. I also notify when no prior value was recorded. The header comment needs updating, and the header needs <map>. The test should show that a mirrored pair settles after at most two notifications, that CommBusy = True emits nothing, that re-setting CommPort on the raw control emits nothing, and that a real CommPort change emits exactly one signal.